The test of a clock time its own box refuses is one large loop. It runs five separate situations under one enum and a switch: a change of sailing, three kinds of look at the great circle, and a fresh window. The expectations are guarded by conditions that depend on the way and on the command, so when a case fails it is hard to see which behaviour broke. The speed check in another test also hard-codes 99.9 where the form now has a named limit. The goal is clearer tests with the same coverage, split by situation, that follow the form's own speed bound.

Today AClockTimeItsBoxRefusesWorksNothing loops over the functions, the clock texts and a Way enum (Typed, Look, LookEdited, LookHeld, Fresh). For the typed way only, it also loops over the four rhumb sailings. The body is a switch followed by layered conditions: which messages to check depends on whether the way is LookHeld or Fresh; whether the result is checked depends on the way; the commands run only when the way is not Typed; the traverse command runs only when the function is not set and drift. A failure here gives a long trace, and a reader has to reconstruct the path through the conditions to know what was expected. Three situations are tangled together, and they really assert different things.

I plan three tests. The first covers a change of sailing, checking each consecutive pair of rhumb sailings, written as an explicit list of pairs instead of the modular index. The second covers the return from a look, either plain or with L1's minutes edited. The third covers Calculate and the traverse table after every look, including the held one, and in a fresh window. The shared data moves to the file level. A ClockTime struct knows whether its text is complete, the step that types it, and the other box's complete time. ClockFunctions lists each function with its setAndDrift flag, what it types, and its commands together with what each command prints. That removes the `!drift` special case: set and drift simply lists only Calculate. Each look carries a `held` flag, so the focus check and the mending of L1's minutes happen only for the look that holds.

There are alternatives. A parameterised test suite would also split the cases, but the fixture already builds windows by hand, and SCOPED_TRACE strings read well enough. Keeping one test with smaller helpers would leave the branching in place. The split is the clearer change. To avoid repeating the setup, I add a fixture helper, FreshWindow. It replaces `w`, runs the steps and clears the messages. ClockRun builds the step list: sailing, function, start position, the function's boxes, the other clock time, then the clock text. PrintedOfTheRun maps the target sailing to the expected text. Mid-latitude and Mercator E get the RunFrom0800To1010 figures, with the Mercator flag set only for optMercatorE. The other sailings get only "RunTime2h10m", which is what the current code expects.

Some edge cases need care. The held look moves the focus to txtL1Min on the return, so it is excluded from the second test, just as the old code skipped result checks for LookHeld. In the third test the held look asserts the focus and then types "txtL1Min=0" before any command. The fresh window copies what the old window shows through GiveWhatItShows. The command check asserts no message for both complete and refused times. For a refused time it also asserts exactly one beep, an empty surface, focus on the clock box with the error colour, no LastRoute, a disabled cmdRhumbPoints, and that moveFocus to txtL1Deg fails. Commands run in sequence within a window. That is the existing behaviour, so I keep it and note it in a comment.

Separately, the kept-texts test compares txtSpeed against 99.9. The form now configures txtSpeed with Above(kMaxSpeed), and the tip comes from RangeTip(kMaxSpeed). The test should compare against sailings::kMaxSpeed so it cannot drift from the bound. I should confirm that the constant is reachable under that namespace from the test.

The tests must still pin down every case the old one did: eight clock texts, two functions, four sailing changes, three looks plus the fresh window, and for each one either worked output (with ExpectAsFresh after a change of sailing or a look that does not hold) or nothing worked.